Administrators have no way to give every account's banner of a given name its settings. The defaults should come from a settings file in the system configuration folders. A person's own file should override only the keys it sets, and nothing should ever be written into the administrator's folder. The settings layer now handles this. What is missing is a check against real running banners that the layering holds on screen and that saving at exit leaves the administrator's files untouched.

The settings-level test already covers reading the first system folder that has a file and writing only the differences to the person's own file. It does not cover a running banner. The test helpers now point XDG_CONFIG_DIRS at an isolated folder, and starting a banner with null settings skips writing an own file. The fixture can also give the next banner's id before it starts, so the administrator's file for that id can be written first.

I'll set XDG_CONFIG_DIRS to a folder that does not exist, followed by the isolated system folder. chopped(8) drops the trailing "/vorlane", so the lookup must skip the missing folder. The administrator's file sets a 40-pixel red banner with empty text and no CPU or memory readouts, probably so the sampled pixel is plain background. The first banner has no own file, so it should sit at the top at 1280×40 and be red. The second has its own file giving bottom and blue. It should sit at the bottom (y 984) and be blue, while still taking its height from the administrator. This proves the override is per key, not per file. Each banner saves when it ends, so after ending them the test must find exactly two files in the system folder, each byte-for-byte as written. That shows saves go only to the person's folder.